A 4:3 PAL DVD currently opens and grabs at its stored 720×576. The width label reads 720, and snapshots come out horizontally squashed compared with what a DVD player shows. The window should report the picture as a viewer sees it, with square pixels (768×576 for this disc), and full-frame grabs should match that size. Menu button highlights must still line up with the buttons as authored.

Today the decoder keeps a single video size taken from the codec's width and height, and everything downstream uses it: the width and height labels, the grabbed full frame, and the DVD highlight painter. For anamorphic or non-square-pixel material like a 4:3 PAL disc, that stored size is not what a player displays, so the app reports 720 wide and grabs a distorted 720×576 image. I am dropping the decoder's cached size and exposing the video stream instead. The graph can then work out two sizes: the shown size (square pixels, upright) and the coded size the stream stores. DVD button rectangles are authored in stored-picture coordinates, so the overlay has to keep using the coded size. Moving it to the shown size would misplace the highlights. Opening a file now sizes the window from the shown size and falls back to the details' width and height when that is empty, which probably covers audio-only files.

In the DVD playback test I pin the new behaviour. After opening the disc the width label should read 768 and the height 576. A snapshot's FullFrame should be 768×576. I name that size separately from the stored 720×576, which the button rectangles still refer to, and the DvdSource test checks the stored size through the stream.